The command-line tool has no windows, yet it still pulls in the message-box dialog code just to report failures. It routes them through the box machinery and a print hook. I want the tool to print non-storage failures to stderr directly, titled exactly as the shell's box would title them, without depending on the dialogs layer. Storage failures should keep their current output.

Right now `main` installs a message sink that prints "title: text" to stderr. For any failure that is not `Failure::Kind::Storage`, the failure handler calls `showMessage`, which presumably hands the computed style to that sink. The only reason the tool includes `dialogs/message_box.h` is that call, plus the fact that `messageStyle` and the kind/flag constants are declared there. So I am moving `MessageKind`, the `kMb*` flags and `messageStyle` (together with its title and icon helpers) into the config message settings header, beside `MessageStyle`. Then the handler can compute the style itself, taking the system title from `processState().messages.systemTitle`, and print it. Keeping the sink would have kept the dialogs dependency, so I drop it here.

A non-storage failure with empty text now prints nothing. I think that matches what `showMessage` did, but I should check. I should also check whether anything relied on the tool going through `showMessage`'s log interception. Tests should pin down three things: a warning with `kindTitle` set prints under "警告", a failure without it uses the system title, and storage output is unchanged.